When a serial port fails to open, the program says only that it failed. The user can't tell whether the adapter is unplugged, another program holds the port, or they lack permission to open the device. Each failure should log a plain sentence naming the cause and what to do, such as which group to join on Unix.

Right now ComThread::OpenPort returns false in four places and keeps no reason. One is a started thread or an out-of-range number, one is an empty DevicePath, one is QSerialPort::open failing, and one is the line settings being refused. The QSerialPort error code alone doesn't work as a diagnosis. On Unix, PermissionError covers both "the user may not open this device" and "another program holds it by lock file or exclusive open". So I'll look at the device myself. If DeviceNotFoundError comes back or the file doesn't exist, it is absent. If access() denies read or write, it is a permission problem, and stat/getgrgid give me the owning group so the message can suggest usermod. If access passes, a PermissionError must mean the port is busy. Anything else keeps the system's text.

The number with no device is its own case, and its message points to the [Ports] settings group. I'll keep the diagnosis data, a kind enum plus device, group and detail, separate from the Russian log sentence. That lets callers and tests check the kind. The header now needs QSerialPort for the error enum. ComThread stores the result, and the caller still has to be wired to log it. Tests should cover a second open of an already-open port (Busy, with exact text), a mapped path that doesn't exist (Absent), and an unmapped COM99. The permission wording has to be checked on a constructed value, because as root everything opens.